The code that turns decoded data into Python objects is spread across several layers. Batch log scanning sits in one place, event-list building and dict-to-JSON conversion sit inside the transaction layer, and field decoding sits in the decode layer. The transaction entry points therefore pull Python-facing helpers from three unrelated places, and the transaction core is not free of Python. I want all Python-object construction in one dedicated layer, with the core layers left purely native. The error text that Python users see in ValueError messages and event results must not change.

Today this binding file gets its Python-building helpers from mixed sources. `scan::Decoding`, `scan::LogLines` and `scan::convert_logs` come from the batch scan header. `tx::build_events` comes from the transaction layer's event-build header. `tx::to_json_value` comes from the transaction layer's py_json header. The layer that does log attribution and transaction reading also produces PyObjects, so it cannot be read or reused without the interpreter. The error handling assumes the `Result` error is a plain string and calls `.c_str()` on it directly. When the program id string cannot be allocated, the code calls `py::raise_internal_error(py::take_exception_text())`, which pulls the pending exception's text out by hand and re-raises it as an internal error.

I am moving everything that creates Python objects under one `objects` namespace: batch scanning, value decoding, key tables, event building and the dict-to-JSON conversion. This file then includes `objects/batch.h`, `objects/events.h` and `objects/json_value.h`, and it drops the scan and tx event/json headers. The `tx` includes that stay are attribution, program_set and tx_reader, which are native. The moved event builder uses `using tx::Attribution` and similar declarations, so the dependency runs one way: objects depends on tx, and tx never depends on objects.

I could leave forwarding aliases in the old headers so call sites compile unchanged. I would rather not. Two names for the same type invite drift, and the whole point is that a `tx/` or `scan/` include no longer brings in Python. The callers are few: this file, the decoder type's file and the test helper module. Updating them directly is cheap.

At the same time, the error type that `Result` carries becomes a struct with a `message` field, so every place that formats an error needs `.error().message.c_str()`. That covers `programs.add` and `read_transaction` here, and `load_idl` and `build_registry` elsewhere. The visible text must stay identical. That means the ValueError from a failed add keeps the raw message, and the "invalid transaction: %s" prefix stays. The internal-error path becomes `py::fail_as_internal()`, which probably converts whatever exception is already pending, so callers no longer pass text themselves. In `decoder_program_id` that matters only when `PyUnicode_FromStringAndSize` fails, and the function must still return null with an exception set. In the moved builder, program indices become unsigned, and "no index" is checked against `kNoIndex` instead of a negative value. I need to make sure attribution still produces `kNoIndex` where it used to produce a negative.

Beyond this file, the moved event builder's decode call now returns a `Decoded` value with `value`, `raised` and `error` members. The decoder type's creation now builds `objects::KeyTable`. The test helper switches to the new decode result. The build configuration probably needs its source lists updated for the moved files, and that still needs a look.

Tests should pin down behavior that must not move. Decoding a transaction passed as a dict and as other accepted forms should yield the same events. Malformed input should raise ValueError with the unchanged "invalid transaction:" prefix and message. A bad IDL should still report "failed to parse IDL:". `program_id` should still return the registry address string. Events with no inner index should expose None and not a large unsigned number. A decoder error flagged as raised should surface as an internal error, not a ValueError.